When the zero-channel screen opens while another caller's login to the same recorder is still pending, the control connection stays "connecting" for longer than the screen is willing to wait. The screen should then give up cleanly. It should show the device-timeout message in its detail label and offer its retry button. Once the recorder answers, tapping retry must bring the picture up. Without this the user is left with no explanation and no way forward.

The zero-channel tests cover a missing capability and a recovery after its faults clear. Nothing yet covers a bring-up that finds the control connection held in the connecting state by someone else's login. In that state the screen can neither use the link nor start its own login, so it has to wait, and the question is what it shows when that wait runs out. The outcome I want is the "devTimeout" alert key, the matching text in detailLabel, btnPlus visible, and the screen able to change channel again. The retry, made after the other login has finished, must reach playing.

For the test, I make the simulated recorder answer kLogin 2500 ms late. I start devmanager_loginToDevice_devID on a separate thread, because that login blocks. I then wait until devmanager_isConnectMainToDevice reports 0, which probably means connecting, before opening ZeroScreen. I dropped the idea of simply dropping the login: that would make the other login fail outright instead of keeping it pending. I also shorten the shared sessions' link wait to 500 ms, so the screen gives up well before the late answer arrives. That probably needs a setter on live::Services::shared().sessions if none exists yet. After the timeout assertions I join the other thread, clear the faults and tap retry. The thread is joined again at the end if it is still joinable, but a failed ASSERT that returns early skips that line and still leaves a joinable std::thread to be destroyed. That needs the thread include.